The comparison between the window's schedule and the KORVELT's only lets the user keep or take. Clicking a difference in that list should close it and open the place of that difference in the window, the way a finding on the Week page does, so that the user can look at it or fix it.

Today QtUserDialogs::ShowComparison returns a bool, which is CompareDialog's TakeChosen, and DevicePresenter::Compared loops while that bool is true. A bool cannot say "go to this line," so the answer has to carry three outcomes: keep, take, or go to a given ScheduleDifference. I make ShowComparison on the UserDialogs interface return a small Comparison struct with a Choice and a Place. This header's override has to match it. I do not add a separate callback, because the presenter already owns the loop and the hooks, so on GoTo it can call hooks_.GoToDifference and return. The take path and its unsaved-changes question stay as they are.

The fake dialogs need a scripted line to click. Its index must be checked against the size of the differences, and an index out of range falls back to take or keep. Tests should pin down that clicking a normal slot, a special slot, a special date and daylight saving each lands on the right page, focus widget, output and grid row.